The command-line tool cannot handle the user features the program has. It has no way to list, add or delete users. It cannot encrypt or decrypt a user's calendar, and it cannot read a calendar that is already encrypted. It also cannot mark a temperature reading as disturbed or show how readings count toward the temperature shift.

I want the tool to cover these: the `users`, `add-user`, `delete-user`, `encrypt`, `decrypt`, `disturbed` and `shift` commands, plus `--password` (with `-` meaning standard input) and `--keep-days`. Scripts need to reach the same data and accounts the dialogs manage. A missing password on an encrypted calendar should give its own exit status.

Today the tool opens the calendar with OpenDatabase for the chosen owner and runs the command against it. Backup and restore are the only commands handled before that point. Nothing checks whether the owner's calendar lives in a vault, so for an encrypted user the tool probably reads the plain calendar file and shows or changes the wrong days. Days prints six flags, S E X P G B. Cycles prints start, length and ovulation. There is no notion of a disturbed reading, and there is no path to the users list at all.

For encrypted calendars I check VaultExists before opening. If there is no password, the tool stops with a plain message and a distinct status, kEncryptedStatus (3), so that a script can tell "needs a password" apart from ordinary failures, which return 1. With a password I open through OpenVaultDatabase and translate each VaultResult into its own message in ReportVault. Plain calendars keep the old OpenDatabase path.

The account commands work on user.dat and the calendar file directly, so I route them to a separate Accounts function before any calendar is opened. `users` needs no password. Every other account command throws a usage error without one. Passwords and names are converted to the ANSI code page through the codec, because that is how the dialogs pass them to LogonManager. Without that conversion, hashes made here would not match those made in the program.

`delete-user` and `encrypt`/`decrypt` change the calendar file, so I refuse when it is read-only or cannot be opened. `delete-user` first removes her from the list. Unless `--keep-days` is given, it then replaces her days with nothing and removes her vault file. Each of those steps reports separately if it fails. For `encrypt`/`decrypt` I authenticate the owner's own password against her entry in the list before calling EncryptDays or DecryptDays. LogonManager now returns UsersResult, and the empty-name rule is enforced there, so ReportUsers maps each value to a message, mirroring the dialog's keys.

`--password -` reads one line from standard input and drops a trailing CR, so a password piped from a Windows file works. End of input is a usage error. `disturbed` toggles the flag through RecordOrNew and Store, like the other toggles; the reading itself stays. Days gains a seventh flag position, D. `shift` is a read command, so it takes no lock. It rejects a FROM later than TO and prints FormatShiftLines over CycleShifts. Cycles appends the shift columns after ovulation, which the existing comment already allows tools to expect. One thing still needs a look: I index starts[i] alongside rows[i], which assumes CycleRows yields exactly one row per entry of GetStartList, in the same order. The include paths also change because the backup and export code now sits under backup/.

Tests should pin down the following:
- An encrypted calendar without `--password` exits with 3, and a wrong password gives the refused message.
- `users` prints id TAB name.
- `add-user` without a password is a usage error.
- `delete-user` removes both the days and the vault file, but with `--keep-days` only the list entry goes.
- `encrypt` fails for a password that is not the owner's.
- `disturbed` puts D in the seventh flag position.
- `shift` with a reversed range is a usage error.
- A CRLF-terminated password on standard input authenticates.